The type-4 frame decoder picks its CPU-specific path at each call. It queries simdLevel() for every frame, and a template is stamped out for every combination of row output and vector form. The same kind of dispatch is repeated in the type-3 and DOR decoders. The RGB16, RGB32 and YUY2 outputs of type 4 should instead take their macroblock conversion from the shared per-CPU video DSP table, filled in once per SIMD step like the other decoders. Output must stay identical on every processor. The byte-permute form should still apply only when the colour tables allow it.

Today decodeType4 is a template over a RowOutput function pointer and a Form enum. The enum covers rows, avx512, bytePermutes and yuy2Avx512. Inside the per-macroblock lambda, `if constexpr` picks one of the vector calls or falls back to the 16-row loop, which copies the previous row when a half's rows are all the same. decodeType4Rgb calls simdLevel() and uses byteFormsUsable() to choose the instantiation. decodeType4FrameRgb16, Rgb32 and Yuy2 each carry their own `#if QZ_X86_SIMD` blocks. So the choice of code path is spread across three places in this file, while the DOR and type-3 code are moving to reading entries from videoDsp().

I want the frame loop to know nothing about SIMD. It becomes a template over a write callable that receives the planes, a sameRows bitmask, the destination and the pitch. The two-element bool array turns into bits 0 and 1 so it fits a plain function signature. The row loop moves into a helper, macroblockRows, that takes a row callable. Each form becomes a free function with a common signature: rgbRows instantiated for the plain and AVX2 rows, rgbAvx512, rgbBytes and yuy2Avx512. addType4Forms(dsp, step) assigns them per SimdLevel step. The none step sets all three entries, AVX2 overrides the two RGB entries, AVX-512 overrides RGB and YUY2, and the VBMI step only fills the separate type4Rgb16Bytes and type4Rgb32Bytes slots.

The byte-permute form cannot simply replace the RGB entry. byteFormsUsable() depends on the colour tables at decode time, not on the CPU, so the table has to hold both the normal form and an optional byte form. decodeType4Rgb then takes the byte form only when it is non-null and usable, and builds ByteLaneTables only in that case. Otherwise it passes nullptr. This is why the RGB signature carries a `const ByteLaneTables*` that every other form ignores.

I could keep Form and just read the enum from the table. That would keep the instantiation explosion and would not match how the other decoders are moving. I could also put function pointers into the inner per-row loop, but a pointer call per row is a waste. Dispatching once per macroblock keeps the row call inlined inside rgbRows, because the row is still a template argument.

Some details must carry over exactly. The AVX-512 copied mask must still be 0xFE for half 0 and 0xFE00 for half 1. The VBMI halves mask is the complement of sameRows within the two low bits, and flat halves still go through fillFlatHalf. The memcpy length stays 16 × pixelBytes, with pixelBytes now a template constant in the RGB forms and 2 for YUY2. The YUY2 path no longer builds lane tables at all, which matches the old `row != yuy2Output` guard. lanePixel switches to the named shift and mask constants from dsp_constants.h, which should equal 23, 11 and 511. I still need to check that header, and the VideoDsp struct needs the new fields and whatever calls addType4Forms for each step in order.

Tests should pin down byte-identical output against the plain rows for RGB16, RGB32 and YUY2 at each SIMD step the machine has. They should include macroblocks with one or both halves flat and macroblocks cut by the clip box. They should also cover the case where the byte form exists but byteFormsUsable() is false, so the code falls back to the AVX-512 entry.